Posturography results are only right on a plate of 32×32 sensors at a 10 mm pitch. The stabilometric calculation treats one sensor step as 10 mm. It also measures positions from index 15.5. On a plate with a different sensor pitch or a different number of rows and columns, the lengths, velocities and areas come out wrong, and so do the positions relative to the plate centre. The live centre-of-pressure readout and the stabilogram curves have the same problem. All of these should use the acquisition's own plate geometry, while a 10 mm, 32-sensor plate still gives exactly the values it gives today.

Today TResultPosturo::Calc multiplies the centre-of-pressure coordinates by 10 to get millimetres. It takes the mean point back into sensor steps with a factor of 0.1, and the RMS area is built from deviations in raw steps, which are centimetres only if a step is 10 mm. The envelope area is scaled by 100, and the step-to-step speeds also use ×10. The plate-centre helpers subtract Pitch × 15.5 × 0.1 from a step index. That mixes a step index with a centimetre offset and fixes the centre at sensor 15.5, so it is only correct for 32 sensors at 10 mm. Everything here quietly assumes one plate.

The cause is that the sensor pitch and the sensor counts are hard-coded rather than read from the acquisition. The acquisition already exposes SensorWidth and SensorHeight, and probably Columns and Rows. I read w and h once near the top of Calc and scale X by w and Y by h for positions and speeds. The mean point goes back to steps by dividing by w and h, with a guard so that a zero pitch gives 0 instead of a division by zero. The RMS area sums squared deviations converted to cm, using w×0.1 and h×0.1 per axis.

The envelope needs care. EnvelopeArea works on sector directions, so anisotropic steps would distort the angles. I therefore scale the row deviations by h/w so that both axes are in column-pitch units. The result then becomes mm² once multiplied by w². The simpler alternative, converting both axes straight to mm, would also work. I keep the products arranged so that, for w = h = 10, they reduce to exactly the old arithmetic: w×0.1 is 1, h/w is 1 and w² is 100. Stored comparisons computed with the old code must not drift in the last bit.

For the plate centre, I change the helpers to take the sensor count. They now return (X − (Count−1)/2) × (Pitch×0.1) in centimetres, with Y negated so it grows upward. Forming Pitch×0.1 first gives exactly 1 for 10 mm, so a 32-sensor plate yields X − 15.5 bit for bit. Calc passes Columns and Rows. Every other caller must follow, because the signature changes. The posturo window's live COP fields now also get the length-unit factor, so they match the "Moyen" and X0/Y0 rows beneath them. The stabilogram curve computation swaps its ×10 for w and h.

Edge cases are a zero pitch, which the mean and row-scale guards handle, and non-square steps, which the envelope's row scaling handles. The bounding rectangle still uses the rounded millimetre positions, so it follows the new scaling automatically. The header comment for the result should state the units: lengths in mm, positions in cm from the centre, the swept, rectangle and envelope areas in mm², and the RMS area in cm².

Tests should pin PlateCentreX/Y for 10 mm and 32 sensors with exact equality, including a non-centre value such as 3.25 giving 3.25 − 15.5. They should also check other geometries, such as 8 mm with 48 or 96 sensors, where the centre gives 0 and an offset gives the expected centimetres, and the Y sign is flipped.